When the history is sorted by date, reports whose date cannot be read and files that are not reports are lumped together at the bottom and mixed in path order. Undated reports should come right after the dated ones, with non-reports last, in either sort direction. The window and the command-line listing should agree on this order.

Today lessThan in the history window's sort proxy reduces each row to a single "known" flag. On the date column that flag is false both for a report without a readable When and for a row whose Problem is not None. Both kinds fall into one unknown group, which is kept last whatever the sort order and is ordered only by Path among itself. So an undated but readable report can sit below a broken file just because of its name. HistoryDateLess makes the same two-way split, so the tool's listing has the same fault.

I want three ranks instead of a flag. Rank 0 is known, rank 1 is a report with no date, which only counts on colDate, and rank 2 is a non-report. Rows of different rank compare by rank, and the comparison is flipped for descending so the order stays 0, 1, 2 in both directions. Rows of equal non-zero rank still compare by Path. On other columns an undated report stays at rank 0 and sorts normally. HistoryDateLess gets the same ranking, and its header comment needs rewording. A test should mix dated reports, undated reports and non-report files, then check the order in both directions and in the command-line output.